The code's layout is inconsistent from file to file. Some short `if` bodies sit on their own line and others share the line. Some long calls run well past the width used elsewhere while others are wrapped. Enums are written inline in some places and one value per line in others. Trailing comments use varying gaps, and includes are not always in order. I want every source and test file, including this test file, laid out uniformly by one agreed style, with no change in behaviour. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

Right now this test file mixes layouts. Some lines run long: the expected tray-menu string list, the `QVERIFY2` that checks the error text starts with the expected message, and the memo-insert `exec` call. The `if (broken == ...)` guard spreads a one-statement body over two lines. The `failingStepSkipsTheRest_data` rows chain `<<` on one line. The other files touched at the same time show the same drift: two-line short ifs, one-line enums, double-spaced trailing comments, and an unsorted include of `ZvSeams.h` before `ZvError.h`. The cause is simply that nothing enforces one style, so each file reflects whoever wrote it.

I'd rather apply a single formatter configuration across the whole tree in one pass than hand-edit the worst offenders. Hand edits would drift again. A partial pass would leave the same split between files, and the point is that every file agrees. Running it everywhere at once also keeps the churn in one place, separate from real changes. The rules the result implies are a wrap width narrower than the longest current lines, short ifs kept on one line, enums broken one value per line, trailing comments aligned across consecutive lines with at least one space before them, and sorted includes.

The edge cases are ones where layout could change meaning. Sorting includes reorders `ZvError.h` and `ZvSeams.h`. If either header quietly relies on the other being included first, the build breaks, so each one probably needs to be self-contained. I should look at that rather than assume it. Wrapped string concatenation, such as the insert statement joined with `values`, must keep the same operands. Splitting the `newRow` chains must keep the same two column values per row. Collapsing `if (...) QVERIFY(...)` onto one line must not change which statement the condition guards. No test expectation, message text or menu string may change, only the whitespace around them.

Since the intent is no behavioural change, the existing suite is the check. The tray menu texts, the error caption and icon, the skipped steps after a failing one, and the backup of the big memo table should all pass exactly as before. A format check in the build would also be worth adding, so new code cannot drift from the style again.